Starting an update into a destination that already holds a large tree takes too long before any work begins. Loading the remembered file signatures for such a tree, which can be megabytes of text, costs more than it should. It reads the whole file through a stream copy, then allocates a separate string for every path and every MD5. Checking whether files on disk still match their records is slow in the same way. The signature cache should load and answer lookups with far less copying and allocation. Its file format and its behaviour on missing, foreign or damaged caches must stay exactly as they are.

Today `signature_cache::load` opens the cache with an ifstream and pours it into an ostringstream. It then copies the result into a local string `text`, so the whole file exists at least twice in memory. Each line is parsed into a `record` whose `md5` is a `std::string`, and is stored in a `std::unordered_map<std::string, record>` keyed by a freshly built path string. For a tree of many thousands of files that comes to two heap allocations per line, the key and the MD5, plus the stream copies. The map also rehashes repeatedly as it grows, because nothing reserves space up front.

The cause is the ownership model, not the parsing. I plan to keep the loaded text alive in a member, `text_`, and read it with a single fopen_utf8/fseek/ftell/fread into a string sized to the file. The map can then be keyed by `std::string_view` into that buffer. An MD5 is always 32 lowercase hex characters, so the record can hold a `std::array<char, 32>` instead of a string. Before parsing I count the newlines after the header and reserve that many records plus one. An alternative would be to keep string keys and only fix the read, but that leaves the per-path allocations, which are the bulk of the cost.

String-view keys need a stable home for paths that arrive later through `remember`. I'll add a `std::deque<std::string> added_paths_`. A deque is the right container because pushing to its back never moves existing elements, so views into it stay valid, which a vector would not guarantee. `remember` therefore does an explicit find and emplaces a new path only when the path is missing. Although a miss is now handled by the emplace rather than by `operator[]`, the comparison against the old stamp and MD5 still runs against a default-constructed record. `lookup` builds a 32-character string from the array. `save` appends the array by its size instead of relying on a terminator. `load` and `clear` in the header must also empty `added_paths_`, and `load` must empty `text_` too, or stale storage lingers.

Some edge cases need care. A damaged line is now rejected before anything is copied. The check covers the field parse failing, the rest of the line being 33 characters or fewer, the character after the 32 hex digits not being a space, and `plain_md5` failing on a view of those 32 characters. For that reason `plain_md5` should take a `string_view`. An empty or missing file leaves `text_` empty and the header comparison fails, the same as before. If fread comes up short, I shrink `text_` to what was actually read. Clearing `records_` on damage is safe even though `text_` survives until the next load. `forget` erases by key, so the erased view simply stops being referenced.

This is only one part of the startup cost. Elsewhere the stamps are probably moving onto workers in runs, and the leftover sweep is getting batched. My part is to keep the cache cheap for those callers and keep the behaviour identical.

Tests should round-trip a cache through save and load and get identical records back. They should check that a header for another destination yields an empty cache. They should also cover a truncated line, a non-hex MD5, and a missing space after the MD5, each of which must empty the whole cache. A path remembered after loading, and then saved, has to survive. A second `remember` with the same stamp and MD5 must not mark the cache dirty. Lookups must still hit correctly after many remembered paths, which guards against views into moved storage.